When I use Expand all over a folder where some series rows are already open, those open rows get measured all over again, and that is slow. Rows that are already open should keep the height they already have, with no new measuring. Measuring comments across many rows should also cost less.

In OpenAtShapeHeight, a row can reuse a known height only when its shape has a recorded comment width and the cell is not expanded. Because of the `!cell->IsExpanded()` condition, every row that is already open falls through to a full measure, and that is the cost Expand all pays over an open folder. The height of an open row is still the shape's height at that comment height, so I can drop the condition and let open rows take the known height too. Separately, MeasureCommentHeight asks the canvas for every word and piece extent on every comment. A shared cache of extents kept in ShapeHeights, plus the bold title height, makes later comments cheap.

DrawComment keeps its behaviour because it passes no cache. The cache has to go through LayOutComment, and the header then needs GridCellSeries.h instead of a forward declaration. The test should run ExpandAll over rows that are already open and check two things: rows that share a shape keep layout 0, meaning they were not measured, and each open row keeps its earlier height.